When the program is started with its start privileges, resetUID gives back the user IDs but leaves the group IDs alone. If that start also came with a group (a set-group-ID install), the process keeps that group after the hand-back. The caller's own group should return in the real, effective and saved group IDs, or the program should stop with an error.

Today resetUID only deals with user IDs. It sets real, effective and saved to origUID and checks all three, because setuid alone would leave a saved ID from which the privileges could be taken back. The group IDs get no such treatment. When isSecureStart() is true and the binary is set-group-ID, the effective and saved GIDs still hold the granted group. The same reasoning as for users applies: setgid alone could leave the saved GID behind.

I'll put a small helper, VelPriv::resetGroupIDs, next to secureStartOptions. It calls setresgid(gid, gid, gid), then reads the IDs back with getresgid and returns true only when all three equal gid. The target is getgid(), the caller's real group. This has to run first in resetUID, before the user IDs change, because once the user IDs are given up the process may no longer be allowed to change its group IDs. A failure goes through errorExit(1, …) with a message naming all three GIDs, matching the existing style. The header needs sys/types.h for gid_t.

A test should cover a secure start from a set-group-ID binary and check that real, effective and saved GIDs all equal the caller's group after resetUID. It should also check that a failing setresgid ends in exit status 1.